The test fixture's InsertDisc can only build a disc of audio tracks with given lengths. It cannot make an enhanced CD, with a data track after the audio. We need that so tests can check that only the audio is ripped, verified and sent, and that the data track is mentioned in the log.

Today WindowFixture::InsertDisc takes only the track lengths as a string. It passes {"--seconds", seconds} to MakeDiscImage, mounts the resulting cue as the only drive, and returns the CDDB id. No other qm_discimage option can get through, so a data track can never be requested. I'll add a second parameter, a vector of further qm_discimage options, and append it after the seconds pair. A dedicated "data track" argument would be narrower. Passing options through also covers whatever else the image tool accepts. The default is an empty vector, so every existing caller stays unchanged.

VerifiedRipTest gets a virtual hook for the extra options. A derived EnhancedCdRipTest returns {"--data", "4"}, and SetUp then supplies a fourth length and a fourth xmcd title. Its test should pin down several things. The disc should have 3 audio tracks, the grid 3 rows, and three exact verdicts. The log should name data track 4 exactly once. No file should exist for track 4.